When the user arbitrates a terrace height for the level location, it is stored in the level system's Hr. That field is also the dimensioning's recommended height, and the two are in different units. Running a location clobbers the dimensioning result. The arbitrated height should be kept apart, in metres, and the dimensioning's Hr left untouched.

Today, GravarCampos writes the typed value for kMetodoAlturaArbitrada through s.SetHr on p.TerracosNivel. CamposLocacao reads it back from s.Hr. So one field carries the location's arbitrated height in metres and the dimensioning's recommended height in centimetres. Whichever ran last wins, and the other reads nonsense. The fix is to give the location its own field, p.Locacao.AlturaArbitrada, in metres. I write it clamped at zero with std::max, since an arbitrary SetHr is no longer involved. I read it back for the edit field.

Hr then stays at whatever the dimensioning left, which is 0 in this test. I also clamp the method index with kMetodoUltimo instead of the literal 4, and switch the format to the shared kFormatoCurto. Related work probably lands elsewhere: the location section saving the new field, and reading older files that put metres in Hr. This test should pin that AlturaArbitrada is 0.6, Hr is 0, and the edit field round-trips "0,6".